The department windows' buttons are dead weight today. Legend, Materials and Orders all appear as soon as a department opens, they carry no tooltips, and pressing any of them does nothing. They should behave as they do in the game. Only Legend should show at first. Orders and Materials should appear only when the game asks for them. Orders should take the player to Marketing and Materials to Purchasing, with the toolbar following. Legend should ask the department on screen for help, and the Red Warnings request should open that window. Without this, players cannot move between departments from inside a department window.

Right now the department window builds its three buttons with ids 1, 2 and 3 for Legend, Materials and Orders. It creates all of them visible and gives them no tip text. The window has no handler for button presses, so a click goes nowhere. `ShowLinkButton` maps kind 1 to id 3 and kind 2 to id 2. The existing test therefore starts by asserting that all three are shown, and it checks hiding them before showing them again.

The game's own numbering uses 102 for Legend, 301 for Orders, 302 for Materials and 306 for Red Warnings. I want the window's controls to carry those ids. That way the ids the session and the game logic pass around are the ids on the controls, and there is no private 1/2/3 scheme to translate. Materials and Orders should be created hidden, Legend shown, and each button should get its translated tooltip.

For the presses, the window should not know about the session or the view. Instead it takes a callback when it is constructed. `CDepartmentPanel::show` builds it with a lambda that forwards to the owner, and the owner does the real work: switching to Marketing or Purchasing the same way the toolbar does, opening the Red Warnings window, or asking help of whichever department is current. The window would need too many back-pointers if it handled those itself. Routing through the owner keeps one place where department switching happens. The window's message handler accepts `WM_BUTTON_PRESSED`, forwards only ids from 102 up to 306 inclusive, and does nothing if the callback is empty. Ids in that range that are not one of the four probably need the owner to ignore them, so I should check that the owner does.

One subtlety is Legend. Help must go to the department currently shown, read through `current_department` at press time. It must not go to the panel that happens to own the window that received the message. `ShowLinkButton` also has to map kind 1 to 301 and kind 2 to 302. Any other kind still changes nothing.

The test file needs the uikit header for `WM_BUTTON_PRESSED` and `CBarButton`. I'll rewrite the visibility test around the new starting state. Only 102 is visible at first. Showing kind 1 reveals 301 but not 302, and then kind 2 reveals 302. A hide request with kind 7 leaves all three shown, and hiding kind 1 hides only 301.

A second test drives the Marketing window by sending `WM_BUTTON_PRESSED` directly. After 302, `shown_command` should be `ID_PURCHASING` and that toolbar button should be in the down state. After 301 it should be back to `ID_MARKETING`. `red_warnings()` should be null until 306 is pressed, and then the window should exist and be visible. Sending 101, just below the range, must leave the shown command alone. For Legend, I'll swap in a small `CDepartmentWnd` subclass that counts `show_help` calls, make it current, press 102, restore the old pointer, and expect exactly one call. This relies on `show_help` being overridable, which I should confirm. The test pins down that help follows the current department rather than the window.